When a new field is added to a table's definition, its id comes from the next free id in the fields table. If two workstations add fields at the same moment, both can get the same id, and one save fails or clashes. New ids should stay unique even when several users save at once.

Right now TFieldSet::Save asks db->NextId for "fields" when data.Id is 0. That reads the next free id but reserves nothing, so another workstation that runs the same save before this transaction commits probably gets the same value. The other SaveAll and SaveTree routines compute ids the same way, and I'm moving all of them to the new TNewKeys helper. It holds the table's new keys from the point it is built until the transaction commits, and keys->Next() hands out the ids.

Here the key holder is needed only on the insert branch. An update keeps its stored id and should not block other savers, so I keep an std::optional<TNewKeys> declared after the TTransaction and only call emplace when Id is 0. Declared in that order, it is destroyed before the transaction. A test should run two concurrent inserts and check that the fields get distinct ids. It should also check that an update of an existing field does not take the keys.